Several test helper files each define their own template for finding a named control in a dialog or window and reporting a test failure when it is missing. These copies should be consolidated into one shared helper, so that tests look up controls the same way and the logic is not repeated.

In this test file, a local `Control` template takes a `QDialog`. It calls `findChild<W*>` with the name and records `ADD_FAILURE` ("no control ...") when nothing matches. Another test header has an almost identical template, but it takes a `QWidget` and uses Spanish parameter names. Two copies will drift apart, and if both are ever visible in one translation unit they could clash or resolve ambiguously. I will delete both and include `client/ventanas_util.h`, which should probably provide a single `Control` that accepts a `QWidget`. That also covers `QDialog`, since a dialog is a widget.

Callers such as `Click` and `TextOf` keep calling `Control(dialog, name)` unchanged. I still need to confirm the shared version keeps the default `W = QWidget`, keeps returning null on a miss, and still reports the failure, because tests rely on that. Related tests also move from negated menu checks to the positive `MenusAbiertos` and `MenusBloqueados` checks. Existing dialog tests should pin down that a missing control still fails loudly.